The picture counter in the video PCR check is a 32-bit signed count that only grows. After roughly 829 days of NTSC pictures it passes 2^31 − 1 and wraps negative. The "Wrong FPGA_PCR" log line then prints a broken count, and the rule that twenty wrong steps in a row end the encoder may stop working. A long-running encoder must keep counting, log the real count, and still give up as intended.

Today `video_pcr_state::pcr_cnt` is an `int32_t`, and `GIVE_UP_AFTER_PICTURES` (60) is `int32_t` too. The wrong-step printf formats the count with `%ld` through a `long` cast. Once the count passes 2^31 − 1 it overflows. That is undefined for a signed type and in practice goes negative, so the check against `GIVE_UP_AFTER_PICTURES` probably fails. After that, a run of wrong stamps would never reach `VIDEO_PCR_GIVE_UP`. `long` is also only 32 bits on the board. A wider counter is the right fix, not wrapping or saturating, because the count only grows and the header comment promises that years of pictures never overflow it. So I make `pcr_cnt` and the threshold `int64_t`, and I print with `%lld` and a `long long` cast so the text is right everywhere.

The test should start the counter at 2^31 − 1 − 3 and feed ten good NTSC steps, checking that each PCR equals the clock. The count should end at start + 10. Then it repeats the same stamp. The first wrong step must log "diff=0x0, cnt=2147483654" followed by the cur_host_time line. Give-up must come on the twentieth wrong step: 19 return 0 first, and the count ends at start + 29.